A favourite's place menu in the sidebar can be requested, but the request only says which place it is for. It carries no position, so the menu cannot open where the user is. When opened with the secondary button it should appear at the pointer. When opened from the keyboard (the ContextMenu key or the "show-menu" accessibility action) it should appear just inside that favourite's row.

Right now PlacesSidebar::handle_event and perform_action push sidebar_report::PlaceMenu with only the favourite's path. That happens in three places: secondary press, the ContextMenu key, and the "show-menu" action. The explorer now draws real menus and reports a menu's frame. It needs an anchor point, and the sidebar is the only one that knows it. For the pointer case the anchor is simply p->position. The two keyboard paths have no pointer, so I derive a point from the row: m_geometry.favourite_row(c), offset by 24 in x and y so the menu sits inside the row rather than on its corner. I put that in one private helper, menu_request, so the key and action paths can't drift apart. The pointer path keeps its own construction because it has the real position. Both keyboard paths already check c < m_favourites.size() before calling it, so the helper's index is valid.

PlaceMenu gets a vemo_ui::Point `at` field. It keeps the defaulted operator==, so tests compare the point too. The sidebar tests must change. The secondary-click expectation becomes the pressed position, favourite(2). The ContextMenu-key expectation is favourite_row(1)'s origin plus 24, 24. The explorer side that consumes PlaceMenu probably needs a look to actually use `at`.